The skinned frame has a ShowObjectHint setting, but hovering over a frame object such as the close button shows no hint. When ShowObjectHint is on and a hint component is attached, the object's hint should appear in a window that sits just below the pointer and stays on screen, flipping above the pointer when there is no room below. It should be drawn with the skin's hint picture when one exists, or as a plain bordered box otherwise. Without this, frame buttons give the user no label at all.

The frame's behaviour module already holds pure geometry helpers such as MaximizeTarget and ParkingSlot, which can be tested without a window. I want the hint's sizing and placement there too, so the window code only applies results. Two functions fit. One lays out a hint for a given text size, with or without a skin picture. The other places the hint relative to the pointer inside a work area.

For the skinned layout I keep the picture's frame around its client rectangle, so the window is the text size plus that frame. It is never smaller than the four corners together: left_top's offset plus the part past right_top horizontally, and the same vertically with left_bottom. The growth dx/dy then shifts right_top, left_bottom and right_bottom and widens the client rect. "from" is the picture's own nine-part geometry. Negative text sizes are clamped to zero. The plain case adds 8 in width and 4 in height and puts the client at 4,2: a one-pixel border plus margins of 3 and 1.

Placement starts at the pointer's x, just below the cursor height. If the bottom would pass area.bottom, the hint goes above the pointer at cursor.y − height. It is then clamped inside the area, and the left/top clamp is applied last so an oversized hint keeps its left-top edge visible. Tests should check the yellow picture's wide and tiny layouts, the plain layout, and each placement case. The form side still needs a SkinHint property, forgetting a freed hint, and an ObjectHint show/hide call on enter and leave.